When the system settings window opens but cannot read its stored values, for example because the company information table is missing, it should not let the user save. Today nothing stops a save after a failed read, so the window could write defaults or blanks over real settings that were simply never loaded. The window should report the failure once, as an error, and show the save button disabled. Even if a save is triggered another way, the window should stay open and leave every stored parameter and company record untouched.

The settings dialog loads its values from two places: the parameter rows in pisysparameter and the company record in cqcompanyinfo. The existing tests cover boundary checks, defaults and radio groups, and a value changed on another workstation. None of them covers a read that fails. If loading stops partway, the fields hold whatever the window had at creation time. A save would then store those values as if the user had chosen them. That is the data loss I want to rule out. The dialog itself needs a flag that records whether loading succeeded, and I will make that change in the dialog's source.

The simplest failure to reproduce in a test is to drop cqcompanyinfo before the window opens. This breaks the test helper first. snapshot() reads every parameter row and then unconditionally selects from cqcompanyinfo ordered by FItemID. With the table gone, that query fails, and the helper would break the test before it checks anything. I will guard the company part with db->hasTable and return only the parameter lines when the table is absent. The before and after snapshots then still compare every parameter row. That is exactly what should stay unchanged.

I could disable saving only when a particular query fails, but the point is broader. Any failed read means the window does not know the true state, so a single loaded or not loaded condition is the right gate. That condition should both disable btnsave and make btnsaveClick return early. Disabling the button alone does not help a caller that invokes the slot directly, and the main window or a shortcut might do that. So the test calls d.btnsaveClick() directly rather than clicking the disabled button.

The test pins down the observable contract. After showDialog, msg_ must hold exactly one record. A single size check catches both a missing report and a cascade of repeated errors. That record's kind must be Msg::Kind::Error, not a warning or information message. d.btnsave must not be enabled. After the direct save call, the dialog must still be visible, because a successful save would probably close it. The snapshot taken before opening must equal the one taken afterwards. Because the table is dropped, the comparison is about pisysparameter, which is where an unwanted save would write the defaults.

There are edge cases to keep in mind in the dialog code. The error should come from loading, not from a later save attempt, so the save path must not produce a second message once loading has failed. The close button should still work so the user can leave. Items that write to the database at once, such as the logo storage and the upgrade button, are outside this test, but they probably deserve a look later.

While in the file I am also re-wrapping several long expressions to the current formatting width: the param() query, the expected defaults table, the initialiser lists in the boundary cases, the TUIDAOSUANFA loop and the cq_doc_template insert. These are layout only, and the other files are being reformatted the same way. The values and assertions in those tests stay identical, so the only behavioural addition here is the guarded helper and the new test.